Spaced plant placement is too slow on large maps. Candidates arrive in random order all over the map, and each check that a candidate stands clear of already placed plants waits mostly on memory. It hashes into a per-type table and then follows a chain of plants through separate arrays, and every one of those reads can miss the cache. Checks should be several times faster on big maps with many plants, with exactly the same plants accepted and refused. Types with few plants on a huge map must not take large amounts of memory.

Today each used type has a `Grid` of square cells whose side is `ceil_sqrt` of the widest too-close bound any later type checks against it. The cell-to-plant mapping is an open-addressing table, `cells`, of `Slot`s starting at 64 entries. Each slot maps a cell number to the newest plant in that cell, and `next` chains back through older plants whose coordinates sit in `xs` and `ys`. A check in `clear_of` therefore hashes the cell, probes the table, and walks the chain, touching several unrelated cache lines per neighbouring cell. It also divides coordinates by the cell side. With candidates scattered randomly over a large map, nearly every one of those reads is a miss, often a TLB miss as well.

I want one check to touch as little memory as possible. So I am replacing the hashed table with a dense, row-by-row array of `Cell`s, two 32-bit words each. Each word holds one plant's position within the cell, x in bits 0–14 and y in bits 15–29, with `kTaken` marking it occupied. `kMore` on the second word says the cell has further plants. Only those go through the old machinery, now renamed `overflow`, with `xs`, `ys` and `next`, via `insert_further` and a const `find`. When the cell side is no wider than the spacing, a cell rarely holds more than two plants, so the common case reads one eight-byte entry per neighbour. Packing into 15 bits caps the cell side at `kWidestCell`, 32767. A type with no self-spacing, or cells widened beyond the spacing, can still crowd a cell, and the overflow path has to stay correct for that.

A dense grid over a whole large map could be enormous for a type with few plants. So the grid is bounded at eight bytes a cell, and at most 512 KiB or 128 bytes a plant, whichever is more. Cells get widened when that bound bites. That is why wider cells, and thus the overflow path, really occur. It is also why the constructor now needs `width_` and `height_` kept, and the wanted count per type.

Division by the cell side happens on every lookup, and the side is fixed per grid. I add a `Divider` that multiplies by a double reciprocal and corrects by one. It is exact for numerators below 2^52, which covers coordinates and pixel indexes on a million-by-million map. For the remaining misses I add a `prefetch` so the caller can ask for a candidate's cells a few places ahead. It changes no result. I also give the cell array a `ScatteredAllocator`: for allocations of at least two 2 MiB pages, it rounds up and aligns to huge pages and, on Linux, calls `madvise` with `MADV_HUGEPAGE`. Freeing needs the size to pick the matching aligned delete, which the allocator interface supplies.

Each `Check` gains a `reach`, the floor square root of the bound minus one, capped at `UINT32_MAX`. This lets `clear_of` take the whole check and limit which neighbouring cells it scans. The candidate-margin tuning and the sampler's key-range shrinking in other files probably go with this speed-up and need a look for consistency with the new check cost.

Tests should pin down that `Divider` matches integer division for many divisors. That means 1, small primes, 32767, around a million, and 2^20+1, at exact multiples and one or two either side, plus random numerators up to 2^41. A second test should place random candidates both through the grid and through a brute-force check against every placed plant, across spacings that force overflow cells and widened grids. It must show that exactly the same candidates are refused.